The windowed real-run test stops grabbing frames for good once the 800x600 window it first found can no longer be grabbed. A viewer judges what is on screen, not which window shows it, so the test should find the window again and keep scoring frames. It should give up only when the demo itself ends.

Right now WindowedPlaysToTheEndWithPictureAndSound finds the window once with AwaitWindow and keeps it in a const. Inside the loop, an empty set of current moments and a failed GrabWindow both lead to the same `continue`. So if the demo replaces or recreates its window, every later grab fails against a stale id. The chase, explosion and finale moments then never get a better score, even though the picture is still there. I'm splitting the two cases. With no moment active we just move on as before. When a grab fails, we call FindWindow on x.display for 800x600 again and try on the next pass, which means `window` can't stay const.

This only works if a grab on a dead window returns false and doesn't kill the test process. Xlib's default error handler would do exactly that, so the helpers file gets a handler that just notes the error. GrabWindow also has to check the result of XTranslateCoordinates. While the window is gone, FindWindow may return 0. The next grab then fails and we search again, and that has to be harmless. If the demo has actually exited, the loop ends and the exit status assertions below report it, so retrying can't hide a crash. A test should pin down that a mid-run window swap still gives every moment a passing best score.